While a dialog is open in the level editor, pressing Space still clears the square under the edit cursor behind it, and does not confirm the dialog the way it does in play. Space and Enter should answer an open dialog in both play and the editor, and never edit the level underneath.

Right now keyPressed only filters keys while a dialog is active: Escape, Space and Enter pass through, and everything after that is the normal routing. In the editor, that routing sends them to editorKey. Enter there happens to check dialogActive and call dialogOK, but Space falls into its usual clear-square action. In play, the dialog OK is probably reached through confirmKey's own dialogActive branch. So each path has to remember the dialog separately, and the editor's Space path forgot it.

I want one check at the top of keyPressed. When a dialog is active, Enter and Space call dialogOK, and every key except Escape returns there. Escape still goes on to the screen, which cancels the dialog. That makes the dialogActive branches in confirmKey and in editorKey's Enter/X case dead, so they come out. The passesStory test still needs to list Escape, Space and Enter together with the bracket keys. The test should put a real square under the cursor, press Space and Enter in edit mode, and check that nothing is cleared, nothing is placed, and both keys count as dialog OKs.